Two doc comments in the source header spell "standardised" with British spelling, where the rest of the project's documentation probably uses American spelling. The wording should read "standardized" so the project spells it one way, and readers and spell checkers are not tripped up.

The `Source` class comment says its `id` is the "standardised absolute root path (bytes)". The `forFolder` comment says the id is `path` "standardised (dot segments resolved, no trailing "/")". Both use the British "-ised" form. This is only a wording issue. Nothing in the code behaves differently, and the meaning of the comments, id = path with dot segments resolved and no trailing slash, stays the same. I'll change just the spelling to "standardized" in both places. I won't reword the sentences, since they describe the identity and keying rules accurately.

Other files probably use the same word, for example the implementation of `forFolder` or any helper that does the path standardization. I still need to search the project for "standardis" so the spelling ends up the same everywhere. Any identifier that uses the word would be a rename rather than a comment fix, so I'd leave that for separate work. No test is needed, because only comments change.